The group statistics header exposes six functions named after form controls (Button2Click, Label89Click and so on). Each does the same job for a different size, and the names say nothing about what they do. Callers and tests should ask for the pair, triple or quadruple statistic, or its chart-page entry, by size instead.

At present Button2Click, Button3Click and Button4Click each call groupStatistic with one kind. Label89Click, Label91Click and Label90Click first set PageControl1 to TabSheet5 and then call the matching button function. showConsecutiveGroups(form, size) already does the button's work for any size. That makes the three button functions duplicates under control names, and the label functions are the same page switch written three times. Other modules are moving from control-named functions to descriptive ones, such as showDrawOfPickedDate and openCartsInBrowser, so this header should follow.

I will drop the six declarations and keep showConsecutiveGroups. I will add one function that switches to the chart page and then calls it with the given size. The notes on each size (39 pair bars, dfb for triples and quadruples, the zero bars for 38 to 40) move into the comment of showConsecutiveGroups. The handler names that the form looks up ("Button2Click", "Label89Click" and the rest) must stay the same. So registration becomes a table of handler name, size and whether the entry comes from settings. Each lambda captures size by value. Tests that call Button2Click or Button4Click switch to showConsecutiveGroups with 2 or 4 and should give the same bar heights and titles.